The state for one run of the program is spread out. Part of it is in the global PCTM object. The rest is in separate counters: frmMain's flash counters and frmGraph's sort toggles. Every test fixture has to remember to reset each piece, and several fixtures reset only some of them, so state can leak from one test into the next.

The item list is also kept as parallel public arrays plus a separate count. Tests fill these by hand and can leave them out of step with one another. I want one way to start a clean run and an item list that cannot drift out of sync.

This hostile-folder test file sets the fixture up by assigning a fresh Pctm to PCTM, then calling frmMain::resetFlashCounters and frmGraph::resetSortToggles. Its TearDown only reassigns PCTM. Teardown therefore leaves the flash counters and sort toggles as they are, and the next test's SetUp has to clean them. The Soak and Layout fixtures do the same thing. HistoryScreenTest resets PCTM and the sort toggles, but not the flash counters. EditPanelBackupTest only reassigns PCTM. These are three slightly different ideas of what "a fresh run" means. Each time run-wide state lives somewhere new, every fixture has to learn about it.

The item data has the same weakness. ItemCount is a public field, and ItemNames, ItemInstructed and ItemTarget are public vectors with an empty slot at index 0. HistoryScreenTest's setItems and the twenty-item case in the backup test build all four by hand. In setItems that means assign(1, ...), then push_back, then a cast of the size to std::int16_t. Nothing checks that the four agree. A test that forgets one of them can index past the end or report the wrong count.

I plan two changes. First, bring the run-wide state under PCTM. The sort toggles become PCTM.ListSort, and the flash counters probably move in beside them. Then a single reset, declared in app/startup.h, clears everything, and every fixture calls it in both SetUp and TearDown. Second, make the item list read-only from outside. Callers read ItemCount() and ItemNames(i), and the whole list is replaced in one step through setItems, which takes the same ItemRecord vector the file writers use. I could have kept the free functions and added the missing calls to each fixture. That would repeat the current problem the next time state is added. Wrapping the vectors in accessors costs little, because every reader already indexes them from 1.

In this file the work is mechanical. It gains the include of app/startup.h, uses the one reset in both SetUp and TearDown, and drops the separate counter calls. Each read of ItemCount and ItemNames moves to the accessor form. The loops stay 1-based and run up to and including ItemCount(). The empty-folder cases need care. promptRound expects ItemCount() to be at most 0 when there is no prompt. homeScreen clamps the count with std::max<int>(..., 0) before sizing the grid. historyScreen expects no history screen when the count is at most 0. I keep all of these exactly as they are, so the accessor has to return the same signed value the field held, including zero or below for a folder that yields no items. ItemNames(i) returns a reference that the tests hold as const std::string&. It must stay valid while the screens run, so it should return a reference into storage that is not rebuilt during those calls.

Other places have to change too. Layout, Soak, HistoryScreenTest and EditPanelBackupTest switch to the reset and the accessors. HistoryScreenTest's sort assertions read PCTM.ListSort directly, and its runAll lambda resets the toggles by assigning a default SortToggles. The program code that used frmGraph::sortToggles or wrote the item arrays still needs a look so that it uses the new members. The reset itself must also restore anything the old Pctm{} assignment covered.

A test should establish that a fresh reset leaves the item count at zero and both sort toggles at zero. It should also establish that setItems with a list of records makes ItemCount() equal to the list's size, with ItemNames(i) matching each record at positions 1 through n. The existing hostile-folder runs, with both SetUp and TearDown resetting, then show that no counter or toggle carries over between parameterised cases.